File keeps its own copies of readString and readMemory only so it can cap the byte count before allocating. Any other reader built on IReader has no way to refuse an oversized count. The duplicated reading logic can also drift from the shared one. Every reader should share one string/memory reader while still being able to reject counts it will not allocate.

Today IReader::readString and readMemory take their length straight from readUInt32. File overrides both: its readString repeats the same body, differing only in calling its private readCount, and its readMemory passes readCount() to its own readMemory(uint32_t). That readCount throws EFile when the count exceeds maximumCount. So the limit lives in File's overrides, and the shared bodies have no hook for it. I'd rather give IReader a protected virtual readCount that defaults to readUInt32, and have the base readString and readMemory call it. File then overrides readCount (made protected and override), deletes its two duplicates, and keeps its readMemory(uint32_t) overload. Because that overload would hide the base's no-argument readMemory, File needs a using IReader::readMemory.

The edge case to keep is that a count over maximumCount throws before any byte is read, for both strings and memory read through File. A zero count still yields an empty result. Other IReader subclasses behave exactly as before. Tests should read an oversized count from a File via readString and readMemory and expect the throw. The no-argument readMemory should still be callable on File.